When a new connection takes over the active phone, and it is the same phone with the same name, no phone notification goes out, because the displayed name did not change. Whatever consumes that effect never learns that a fresh connection joined. The first show after a takeover should always be emitted and say that a new connection joined.

Right now `ActivePhone::show` returns early when `shown_` already equals `name_`. `takeOver` resets the sequence tracking, sets `name_` from the endpoint text, clears `announced_` and logs the connection, but it leaves `shown_` alone. A reconnect from the same phone therefore looks like nothing happened. I don't want to clear `shown_` in `takeOver`, because then the effect would carry no hint that this is a new join rather than an ordinary first display. Instead I'll keep a boolean member, set it in `takeOver`, let `show` go ahead whenever it is set, pass it along in `effect::WifiPhone`, and reset it once emitted.

That means `WifiPhone` needs a second field, and every place that builds or handles it must be updated. That work is outside this file and still needs a look. Tests should pin down three cases. A takeover followed by show with an unchanged name emits once with joined true. A second show emits nothing. A name change without a takeover emits with joined false.